In mock mode (QELM_DEV and QELM_MOCK both set), a plain file sometimes sits where one of the launcher's own folders belongs: "mock", "mock/profiles" or "mock/instances". When that happens, profile edits, profile creation and mod imports fail. Real mode already treats these folders as its own. Mock mode should do the same. Each change should still succeed, and the stray file should be kept aside under a "<name>.bad-{unix}" name, so the player's data is not lost.

Today, before a write replaces a file, move_aside calls lstat on that file. If lstat fails with ENOENT, it returns "nothing to move". If it fails with any other errno, it returns an AppError. When a plain file sits where a parent folder such as "mock/profiles" should be, lstat on a path under that folder fails with ENOTDIR, not ENOENT. So move_aside errors out before the write gets the chance to keep the stray file aside as it creates the folder. I plan to treat ENOTDIR the same as ENOENT: in both cases nothing exists at that path yet. I prefer this to having move_aside itself walk up the tree and clear parents. The write that follows probably already handles a file in a folder's place, by moving it to "<name>.bad-{unix}" and creating the directory, so adding that to move_aside would duplicate the work. I should still confirm the write path really does this for the mock roots as well as the real ones.

The test needs to cover each of the three places separately, because a file at "mock" breaks every path under it, while a file at "mock/profiles" or "mock/instances" breaks only its own branch. For each place, the test runs profile_update, profile_create and mod_import, then checks that the renamed profile is listed. It also checks, using symlink_status, that the place is now a real directory and not a symlink. Finally, it checks that exactly one sibling "<name>.bad-" file exists and that it still holds the original contents.